A database made by the previous version, whose tables and keys use an older collation rule, is currently treated as having an unknown or foreign schema when opened. Such databases should be recognised as the program's own, so they can be opened and converted later rather than rejected.

Right now ownSchema builds the list of objects the program regards as its own by taking each table definition and generating normalised SQL for its table, keys and search triggers. The only creation SQL it knows is the current form. A file written by the earlier version produced its tables and indexes with a different collation name in the key rule, so the normalised SQL does not match, and schema checking probably flags those objects as foreign.

Rather than loosening the comparison to ignore collation, which would hide real drift, I want to list the exact older forms too. For each name in kOlderCollationNames from the collation header, I add the table and every key index as createTableSql and createIndexSql would render them with that older name, so both old and new shapes are accepted until conversion. This depends on createTableSql and createIndexSql taking a collation argument, which still needs a look. A test should confirm that a schema built with the older collation is accepted as the program's own, and that an unrelated collation name is still rejected.